When the camera menu asks for a camera's video settings while another video settings write is still waiting for its answer, the read goes out alongside the write. Both answers refill the same shared video settings record, so one can overwrite the other. The menu's read should wait its turn behind any pending video write and only go out once that write has been answered. A test should prove this ordering.

Right now SmallWindows::getVideoSettings probably sends its read straight to the engine and ignores VideoRequestQueue. Other video traffic, such as a SetVideoSettings write from another link, already goes through that queue. The queue keeps one request out at a time because every answer lands in the same shared record. A read that skips the queue can be answered before the write, or while the write is still out, and whichever answer comes second leaves a mixed or stale record. The fix is to have the small windows submit the read to the queue like everyone else. I could add a special check in SmallWindows for whether the queue is busy, but that duplicates what the queue already does and would race with it. SmallWindows needs to keep its own wait callback, the wait id and the queue ticket, so it can finish or cancel its place once the answer arrives. That means three new members in the header. Cancellation and destruction while the read is still queued need a look.

The test fills the queue with a write from a FakeSettingsLink and checks that busy() is true. It then calls getVideoSettings and expects queued() to be 1 and no request 11 to reach the engine within 300ms. After the write is answered, queued() should drop to 0 and the read should go out carrying the camera id. The queue is a singleton, so the test calls reset() before and after to avoid leaking state into other tests.